A long training run that is stopped by Ctrl-C, SIGTERM or a kill loses every epoch done so far. Users want to pass `--ripresa` with a file so that a rerun picks up after the last finished epoch. The resumed run should reach the same weights and epoch lines as a run that never stopped.

Today `aggiungi_epoca` does two things in one body. It pushes the epoch's weights into `mm.epoche`, dropping the oldest once k are kept, and then rebuilds `mm.rete` as the in-order mean of the kept epochs. A resumed run restores `mm.epoche` from the resume file with no new epoch to add, so it needs the mean rebuilt from those epochs alone. I am splitting the averaging out into `ricalcola_media`, and `aggiungi_epoca` will call it after the push. The split function can't lean on the `rete` argument for the split point between intercalary and efferent weights, so it takes that size from `mm.rete->pesi_intercalari`. The mean must keep the same summation order, starting at 0.0 and adding oldest to newest, or the resumed weights won't match bit for bit. That order also rests on at least one epoch being kept, because the loop indexes `mm.epoche.back()`.

The `migliore` struct moves into the header so the resume code can save and restore it too. The test stops a run with SIGINT, SIGTERM or SIGKILL after the first epoch, with options including `--media` and `--validazione`. It then checks that the resumed run's later epoch lines and its weight files match those of an uninterrupted run.